Every frame clears its image and then draws a full-size opaque background over it, so every pixel gets written twice. The first write is wasted, and for large images this cost shows up each frame. When the drawn picture covers the whole image, the cleared colour should never be written. Every other way of reading or using the image after a clear must still see exactly the cleared colour.

Right now `clear` fills the whole pixel vector at once. `Blitter::drawImage` always asks for `getPixelsKeepingAlphaClass`, because only red, green and blue change, so the target's alpha class stays true. Once `clear` only records the colour and holds the fill back, every reader must first carry out that held-back fill. For the blitter I want the target to skip the fill only when it is truly overwritten. That holds when the row mode is `Copied`, meaning plain opaque copies with no key and no blending, and when `width` and `height` match the target's `getWidth()` and `getHeight()`. A keyed or translucent source reads what lies underneath, so it must still see the fill. A partial draw leaves cleared pixels showing. To make this work I compute the width, height and mode once, up front, and use them both to pick which pixel accessor to call and to build the `PixelRect`.

A new accessor on the image drops the pending fill instead of carrying it out. It keeps the same `keyKnown` handling as `getPixelsKeepingAlphaClass`, because the class that `clear` set still fits an opaque copy. Every other accessor, and also copy, assign, resize, plot and getPixel, settles the fill first. A test should check each of these uses after a clear against an image that was filled with the same colour from the start. It should also cover keyed, translucent and small sources, and a full draw followed by a clear and then a partial draw.